The checkconf tests build their scratch directory by hand. They take the test temp dir plus the pid, create subdirectories one by one, and write files with bare ofstreams whose failures nobody checks. They clean up only with a `remove_all` at the end of the test body, so a failed ASSERT leaves the tree behind, and a leftover tree from an earlier run can affect the next one. The source-scanning test reads files with a raw ifstream that never reports errors. These tests should use the project's shared test sandbox and file helpers, so that setup failures are reported and cleanup always happens.

Today `FindingsAndExitStatusOfBrokenConfigurations` builds `dir` from `testing::TempDir()`, the string "checkconf_" and `getpid()`, and puts `rootfs` under it. It creates `/bin`, `/sbin` and `/etc` with `create_directories`. It writes `#!/bin/sh` stubs for busybox and sysupgrade and gives them owner-only permissions. It then makes `open/` and `sticky/` and writes `sticky/theirs` with an unchecked ofstream. Only the final `fs::remove_all(dir)` cleans up. An earlier ASSERT, such as the one on `findings.size()`, returns before that line and leaves the tree on disk. A pid-based name can also collide with a stale directory. Every write goes through `std::ofstream` with no error check, so a failed write only shows up later as a confusing mismatch in the findings.

The fix is to use the shared `vt_test::Sandbox` from `tests/support/sandbox.h`. It probably owns a fresh directory and removes it in its destructor, so cleanup runs on any exit path and the trailing `remove_all` can go. I take `dir` as `sandbox.path("/d")` and keep `root` and `path` derived from it as before. Declaring all three together also lets me drop the later separate `path` declaration. I considered wrapping the existing code in a local RAII guard, but the sandbox already exists for this purpose and other tests probably use it, so a one-off guard would only duplicate it.

For the root file system I use `write_tool` for `/d/rootfs/bin/busybox` and `/d/rootfs/sbin/sysupgrade`. Both need to exist and be executable for the checker, and the contents do not matter, so empty bodies will do. I still need to check that `write_tool` creates parent directories and sets an execute bit. The old code gave `owner_all`, and the checker may test for executability. The old code also created an empty `/etc`. Nothing I can see writes into it, but I should check whether any case in `kCases` refers to `{r}/etc` before I drop that directory. The absolute symlink `/bin/busybox` at `sbin/reboot` stays as a raw `create_symlink`, because the link target must stay absolute and unresolved on this machine.

For the permission fixtures I write `sticky/theirs` through `sandbox.write_file`, which presumably creates `sticky/` as well. I still create `open/` directly, since it holds no file. The `chmod` calls to 0777 and 01777 and the conditional `chown` to 65534 stay. Order matters here: the sticky directory must exist before the `chmod`, and the file must exist before the `chown`. Writing the file first satisfies both.

Inside the loop, each case's config moves from an ofstream to `vt_test::write_text_file(path, ...)`, so a failed write is reported instead of silently leaving `path` missing. That difference would otherwise be hard to tell apart from the "no file" case. In `EveryKeyTheAgentReadsIsKnown`, the ifstream plus `istreambuf_iterator` read becomes `vt_test::read_text_file(entry.path())`. That lets me drop `<fstream>` and `<iterator>` from the includes. I should confirm the helper accepts a `fs::path` or something that converts to one. The build file for this test probably needs the support library added as a dependency.

The test's expectations do not change. Each case should still produce the same findings after `{f}`, `{d}` and `{r}` are filled in, and the exit status should still follow whether any finding is an error. The root-only cases remain gated on `geteuid()`. A useful extra check is that two runs in a row, or a run after a failing case, start from a clean directory. The sandbox should guarantee this.